A token tree saved as JSON, with a Pdflib root holding Document and Page nodes, can only be turned into PDFs inside the app today. The kjrunner command line needs a way to play such a file with no GUI, write the documents it describes, and print each written file's path on its own line. When the file is missing it should exit with status 1 and name the file in its error. Scripts and CI need this to produce documents from saved trees.

The kjrunner command line already has headless subcommands: fetch runs the lookup and transfer without a window and fails with a usage message such as "fetch needs --week WEEK", and demo builds the week's stacks. Nothing lets a user hand it a tree kept as JSON. I want a "play" subcommand that takes a path, reads the tree, runs it through the same player the app uses, and prints the filenames of the documents it writes, one per line, so a script can collect them from stdout.

I would rather have play reuse the existing tree player than build a separate PDF path. Page attributes can be expressions, since the test gives a height of "50 * 2". The page options string has to reach the engine unchanged. The test sets HOME to a temporary directory holding Documents and Downloads, which suggests the player depends on those folders. Its output filename is absolute and its parent directory "out" does not exist beforehand, so either the player or the command has to create it. Error handling should match fetch: exit code 1 and a stderr message that names the file when it cannot be read.

The test should pin down exit code 0 and stdout equal to exactly the output path plus a newline. Using pdfinfo, it should also check that the PDF has 2 pages and that the first page measures 200 x 100 pts, which proves the expression was evaluated. For a nonexistent none.json it should check exit code 1 and that stderr contains the filename.